The matcher does not notice protective shutters on sockets. A line asking for a socket "с защ. шторками" can be matched to a plain socket of the same series. Shutters should be read as an attribute of their own, with a clear readable name. A line that states them should then refuse an item that does not.

Today the word table in this file reads poles, indicators and similar features from names, but nothing covers «шторки». Both words pass unweighed as attributes, so "Розетка с заземлением и шторками, бежевый, серия Quteo" can look like a fine fit for a Quteo socket that never mentions shutters. I plan to add a Shutters key to the Attr enum, before Maker and Count_. In this file I add word entries with the value «да» for the stems «шторк*» and «шторочк*», so the diminutive also counts. I follow the pattern Indicator uses with «с индикат*», including its wildcard matching.

attrName needs a case for the new key, and it should be «шторки». describe should give «со шторками» the way Indicator gives «с индикатором». Without that case, describe would fall to its default of the name followed by the value, which would read «шторки да». Tests should pin the extraction from the abbreviated «с защ. шторками». They should also check that a shutters line finds no match, -1, against a lone socket that does not state them.